The shared test helpers no longer build against the reorganised game state. The machine's category is now its own enum and not a plain int. A struct named Held also clashes with the Held() query on the input state that tests call in the same scope. The test helpers need to compile again so that every suite using them builds and runs.

This header gives the tests two things. One is a struct of booleans for the buttons held in a frame, which Sample turns into input bits. The other is StartPlay, which sets up a puzzle from rows of '#' and '.'. StartPlay assigns its int category straight to state.machine.category. That field is now a Category enum, so the assignment probably no longer compiles without a cast. The struct is named Held, the same name as the Held(state->input, ...) function that tap and play tests call. When both are visible, the names collide or become confusing.

I'll rename the struct to HeldInputs and update Sample's parameter. StartPlay keeps its int parameter and casts it with static_cast<Category>. That way callers passing 0, 1 or 2 don't all have to change. The other option is to make the parameter a Category, but that would push enum names into every call. The play-controller and sequences fixtures take the struct by name in Frame and PauseFrame, so they need the new name too. It is worth checking whether any other suite still uses the old name. The test for this is simple: every suite that includes this header compiles and passes without any change in behaviour.